The character measures report a "tail dB" column: the loudest sample from 1.5 s after a held C4 is released, taken over three renders. That number cannot tell a tail that fades out smoothly from one that goes quiet and then pops back. A bit-reduced preset whose last quantisation steps flicker on and off as the tail crosses them looks the same as a clean fade. I want the tail measure to count the sounds that come back after silence, as a mean over the renders, so that this flicker shows up plainly in the printed table.

Right now `peakFromDb` takes the largest magnitude across channels from a start time to the end of the buffer and turns it into dBFS, with -200 for digital silence. `measure` calls it on the tail render starting at `tailHeldSeconds + tailSilentFrom`, and it keeps the loudest result over the renders in `tailPeakDb`. A peak only tells me how loud the tail got. It can't tell a slow decay that hasn't quite finished from a signal that drops to nothing and then comes back, and the coming back is the artefact I care about with heavy DIRT_BITS settings.

So I'm replacing it with `countReturnsFromSilence`. It walks the samples from a start time, takes the loudest absolute value across channels at each sample, and keeps a run length of consecutive samples below a silent threshold (1e-5, about -100 dBFS). A sample at or above an audible threshold (1e-4, about -80 dBFS) counts as a return if the run before it was at least `silenceGapSeconds` (5 ms) long. The gap between the two thresholds gives hysteresis, so a sample hovering between them does not count as a return, though it does reset the run. A sample in that band resets `quiet` to zero, because it isn't below the silent level. I check the return before updating `quiet`, so the current sample doesn't count toward its own gap. The scan starts right at the release, `tailHeldSeconds`, not 1.5 s later, so the `tailSilentFrom` constant goes away. A fade that never drops below -100 dBFS for 5 ms before sounding again scores zero. Returns average over renders like the other fields, so the Profile field becomes `returns` with a default of 0.

Elsewhere I need to update the header comment and the Profile, relabel the printed column as "returns", and drop the note about taking the loudest of three renders. Tests should pin down a few cases: a buffer that fades to zero gives 0, silence longer than 5 ms followed by a -80 dBFS sample gives 1, and a gap shorter than 5 ms gives 0.